When text holds characters that the Windows-1252 code page lacks, the written count for a text file drifts from the file's real size. A reopened file then seeks past its end, and the next append leaves zero bytes in the CSV. Combined files and resumed recordings must continue right after their last line.

Right now writeString streams the QString into m_textStream and adds s.length() to m_written. That count is a character count, but seekToWritten treats m_written as a byte position when the file is reopened. A character outside the code page becomes one byte, or one or two bytes when it lies beyond 16 bits and takes two QChars. Which of these happens depends on the system's converter, so the character count can only equal the byte count or run ahead of it. If the count runs ahead of the real size, the seek lands past the end and the gap fills with zeros.

Working out a per-character correction won't hold up, because the substitution differs by platform. Instead I encode the string myself with the stream's codec, falling back to Latin-1 when there is none. I flush the stream so earlier buffered text stays in order, write the bytes to m_file, and add what write returns, but only when it is positive. Tests should cover code-page-only text, a character outside the code page, and a character beyond 16 bits. Each should check that written() equals the file size after a reopen and append and that the file holds no zero bytes. They should also cover a combine and a resumed recording after such a label.